scripts/run adds its sample video when the user names no video, but it decides what counts as a video differently from zubcli. Newer options that take a value, such as --jobs 2 or --images pics, can make it mistake the value for a video and skip the sample. A video after "--" whose name starts with a dash, such as --odd-name.ser, can be missed. The script should read the arguments exactly as zubcli does, so the two cannot drift apart again.

The needs_sample test only covers --set and --csv/--channel/--quiet today, so the script's own idea of which options take a value probably covers little more than those. --jobs and --images take values, and "--" ends the options. Any hand-kept copy of that knowledge in bash falls behind each time the parser in zubcli gains an option. I would rather make ParseArguments the only parser. zubcli gets a --list-videos option, listed in the usage text, that parses as usual, prints each video on its own line and stops. The check sits after the loop and before the "no video given" error, so an empty list prints nothing and is not an error. needs_sample then probably asks $zubcli for the list. The test has to set zubcli to ZUBCLI_PATH before sourcing the script.

Edge cases: "--csv" with no value must still give false, so zubcli reports the missing value itself rather than the script covering it with a sample. needs_sample therefore has to treat a failed listing as "do not add", and I need to check how the script tells that apart from an empty list. The test should cover the value-taking --jobs and --images, a dash-named video after "--", and --list-videos run directly. That direct run should output "a.ser\n-b.avi\n" with status 0.